On machines without AVX-512, the CKKS engine falls back to the portable scalar kernels for the NTT and the other hot loops, so most desktop and cloud x86 CPUs get none of the vector speedup. We want a vectorised path for processors that have AVX2 and FMA, used whenever the modulus is small enough. It should sit below the IFMA path and above the plain AVX-512 and portable paths, so that AVX2-only hardware gets comparable performance without any change in results. The NTT tables in particular should forward and inverse transform through it.

Today the constructor sets `ifmaCapable_` from the modulus bound and `n >= 16` only. `forward` and `inverse` first try the IFMA kernels and then, guarded by `n_ >= 16 && useIfmaKernels()`, fall to `avx512::forwardNtt` / `avx512::inverseNtt` before the scalar loop. That second guard looks wrong: it asks about IFMA but launches the plain AVX-512 kernels. On a CPU with only AVX2, every transform runs scalar. I also think `ifmaCapable_` should check `cpuHasAvx512Ifma()` itself, so the flag means what its name says and the tables are not built on hardware that cannot use them.

I plan to add an AVX2+FMA NTT that works in double precision. Each twiddle w is stored as a double, along with w/q. The quotient estimate then comes from an FMA product and the remainder is fixed up exactly. This only holds while the modulus stays below the kernel's bound, `avx2::kMaxFmaModulus`. So I set `fmaCapable_` when qv is under that bound, `n >= 16`, and `cpuHasAvx2Fma()` holds, and only then fill `fwD_`, `fwQ_`, `invD_`, `invQ_`. I considered reusing the 64-bit Shoup tables, but AVX2 has no 64×64 high multiply, so the double route is cheaper. The inverse kernel takes `nInv_.value` and `lastInv_.value` without their Shoup constants, because it does its own reduction.

For dispatch order, IFMA stays first. AVX2 FMA comes next when `useAvx2FmaKernels()` says so. After that I correct the AVX-512 guard to `useAvx512Kernels()`, and the portable code comes last. Runtime selection probably lets the AVX2 path run on AVX-512 machines when forced, which the benchmark's environment switch relies on. The same kernel family also has to reach the dot products, rescale, and modDown elsewhere, each guarded by the same modulus bound.

Edge cases are moduli at or just under the bound, n exactly 16, and last-level scaling in the inverse. Tests should compare forward and inverse on AVX2 against the portable results bit for bit, over random inputs including values near q−1 and for several n. They should also check that a round trip returns the input.